The terminal console does not notice what happens to the terminal around it. After a window resize, or when the program is continued after a stop, the display is left stale or scrambled until something happens to redraw the affected cells. A terminal smaller than the 80×24 the screens need gets a broken picture and keeps taking keys the user cannot see the prompts for. If the terminal goes away, the program carries on writing into nothing. I want the screen redrawn in full after a resize or continue. While the terminal is too small, a short notice should stand in for the screen and no keys should be taken. The program should end when the terminal is gone.

Today `TerminalBackend` is a thin pass-through. `present` renders an update against `view_`, refreshes the hand-back and sends the bytes if there are any. `readKey` simply asks `keys_.readKey()`, and `end` renders the final update and sends it. Nothing looks at the terminal's size or at signals between writes. `view_` keeps believing the terminal shows what was last sent, so after a resize or a SIGCONT the incremental renderer sends only differences against a picture the terminal no longer has. Nothing checks whether a write failed.

The fix is to keep the last presented `ScreenModel` in the backend so it can be drawn again at any moment. Before drawing or reading, I pull pending events from the output via `takeEvents()`. On a resize or continue I re-read the size, recompute whether the screens fit (80×24, with no reported size taken as fitting), and reset `view_` to a fresh `TerminalView`. That makes the renderer send everything. The reset has to keep `cursorShapeChanged`: if the cursor shape was changed earlier, the hand-back must still restore the user's own shape. Resetting the view is the obvious lever the renderer already offers. Adding a special "full redraw" mode to the renderer would duplicate what an empty view already means.

Row 25 is never written by the programs, so a 24-row terminal is enough. On such a terminal I draw a copy of the screen with row 25 blanked in normal colours. If the cursor sits on row 25, I hide it and move it to row 24 in the same column. The test is `rows > minimumRows` for the untouched screen, so exactly 24 rows gets the trimmed copy. Below 24 rows or 80 columns, `drawNotice` writes two short lines, "Terminal too small:" and the actual size against 80x24, short enough to mostly fit even a tiny window. A notice also has to appear if the program starts on a too-small terminal with no event at all. `present` covers that by drawing the notice when the view's cells are not yet known, which probably holds only until the first notice is out. `end` on a too-small terminal sends only the hand-back and does not try to draw the screen.

Reading keys must not block past a resize. The key source therefore needs a wake descriptor, probably fed from the signal handling. It also needs two calls: one that reads a key but returns nothing when woken, and one that only waits for a wake while the terminal is too small, taking no keys but still noticing a hang-up. `readKey` loops over these, following the terminal each time round. That work belongs in the key sources and the terminal output (`takeEvents`, `size`, `working`), and those need matching changes. Every write except the beep goes through one `send` that records a failed output. `present` and `readKey` then throw `ProgramEnded{terminalGoneStatus}`, while `end` just stops.

The held-key pause becomes a free `pauseForHeldKey`, and `end` becomes an override of a small `EndingBackend` base. This probably lets another backend choose the same ending and pause without being a `TerminalBackend`.

Tests should pin down that a resize or continue event produces a full redraw and keeps a changed cursor shape in the hand-back. They should check that a too-small terminal shows the notice with the real size and that `readKey` takes no key until a wake brings back enough room. A 24-row terminal should get a blank row 25 and a hidden cursor moved to row 24 when it was on row 25. A failed write should end the program from `present` and `readKey`, and `end` on a too-small terminal should send only the hand-back.